Three test files each carry their own copy of code that binds a socket to a free 127.0.0.1 port. The copies differ in how they handle a failed bind or listen: some ignore it, one only records a test expectation. I want one shared helper where set-up failure is loud, so tests do not later fail against a port that was never open.

Today the service test has a free_port function that binds and ignores the result of bind. The stack test has a Port struct that checks bind and listen with EXPECT_EQ and then carries on. The fake-service header has its own LoopbackPort that ignores both calls. The stack test's listen uses a backlog of 4 and the fake service's uses 16. If bind fails, getsockname probably reports port 0, and the test goes on against nothing. The failure then shows up far from its cause. I'll declare LoopbackPort once in testsupport.hpp and define it in testsupport.cpp. It will throw runtime_error when bind or listen fails. I use a throw rather than an EXPECT because the support code should not depend on gtest, and a throw stops the fixture at the point of failure.

The stack test becomes an alias to LoopbackPort. free_port returns the number of a temporary LoopbackPort(false), which closes the socket on return, as before. The fake-service header drops its struct. testsupport.hpp needs cstdint and process/process.hpp for UniqueFd, and each test file drops its socket includes. The backlog is 16 for everyone. A test should check that a listening port accepts a connection and a non-listening one refuses it.